The pension fund (RPPS) public bonds screens cannot be opened yet. The main bond register, its custodians, its documents and its movements are requested by the window names TFrmRPPSTitulo, TFrmRPPSTitulo_Custodiante, TFrmRPPSTitulo_Doc and TFrmRPPSTitulo_Mov, but nothing answers to those names. Users need these screens to record and follow the fund's public bond holdings, alongside the existing investment screens.

The table of register windows maps a window name to a factory. For the pension fund it lists only the investment windows: TFrmRPPSInvest, its document window and its movement window. A request for any of the TFrmRPPSTitulo names finds no entry, so those screens never open. I am writing the bond windows in a new pensionfund module. It has lookups for entity, broker, custodian and bond, reads the bond and document types from standard XML files, and uses a five-digits-slash-four bond number mask. Each window then needs one entry here, next to the investment entries, for the same reasons those exist.

Some bond screens need engine behaviour the investment ones did not. So RegisterDescription is getting reopenAfterDelete, which makes the controller's remove reopen the data after a successful delete. It is also getting alterFocusesFirst, which lets "Alterar" leave the focus where it is. Both default to the old behaviour, so the existing registers should act as before. A test should pin down that each of the four names resolves to its own factory, and that the existing entries still resolve as before.